When the receiver protocol setting names something that is not a receiver, the poll server idles and logs only "unknown protocol" with the value. A typo, or a sending-only protocol such as TAP, goes unnoticed unless someone reads the event log. The event also does not say which setting is wrong or what the valid choices are. Stray control characters in the value are printed raw. I want a clear event that names Receivers\Protocol and lists the valid receivers, with control bytes shown visibly, and one notification to the administrator. An empty setting is a deliberate "off" and should stay event-only.

Today the poll server reads Receivers\Protocol and gives up when no receiver matches. It idles until it is stopped and posts two events. For an empty value the event says "Not polling: no receiver: Receivers\Protocol is empty". For anything else it says "Not polling: no receiver: unknown protocol" followed by the quoted value. The existing test, UnknownOrMissingReceiverIdlesUntilStoppedAndSaysWhy, pins both texts, then "29|<null>|4" at stop, three notices in all.

These two situations are different, and only one is a mistake. An empty protocol is how someone turns receiving off, so an event is enough. A non-empty name that matches no receiver is a configuration error. That includes TAP, which is a valid sending protocol but not a receiver, and a near-miss like SIMULATR. Nobody learns about it unless they read the log. So the unknown case should get a message that says what is wrong and how to fix it: the quoted name, the setting path, and the full receiver list (SIMULATOR, SMPP, GSMMODEM, GSMPHONE, CDMAMODEM, DATABASE, XML). It should also raise one administrator notification through the same error-message path the channels already use, probably with kSMSCAccessError, since the receiver cannot be reached at all. The end-to-end tests for the channels and the database already show that pattern: one notification per episode, written to the error spool.

The value comes straight from the registry, so it can hold anything. I would escape control bytes when quoting it, so a carriage return shows as \x0D and does not break the event line. I should check whether the server already has an escaping helper for quoted values before writing a new one. Because the notification body is HTML, the quotes around the name will come out as &quot; there. The test should expect that rather than raw quotes. I would build the receiver list from the same table that maps names to pollers, if the code allows it, so the message cannot drift from what is actually accepted.

The notification must go out once per start, not once per idle cycle. The server idles until stopped, so anything triggered inside a loop would flood the spool. Sending it at the point where the lookup fails, before idling begins, seems right. The empty case must send nothing.

For the test, I would restructure the cases into name, protocol, expected reason and a notified flag, with a SCOPED_TRACE per case. The four cases are empty, TAP, a typo, and one with an embedded carriage return. The test needs m_strErrorSpoolDir pointed at a directory under the temp home and m_strAdministrator set. I would clear the spool before each case and reset both settings afterwards, so other tests in the fixture are unaffected. Each case should check the event text wrapped as "29|…|5", the stop event, and the number of files in the spool: exactly one, or none. Where there is a notification, it should be read back with CErrorMessage to check the code, the notify address, and that the extra info carries "<br>Reason: Not polling: no receiver &quot;" and the receiver list.

Outside this test, the poll server's failure path changes and needs the error-message header. Any documentation or other tests that quote the old "unknown protocol" wording also need a look.